The battery wear rows on the health screen show only English labels and a decimal point, even when the user runs a German locale. The screen should show the labels and numbers in the user's language and notation. The terminal tool's output should stay English with a decimal point.

Right now wearText builds its text with QString::number and a fixed " % of design" suffix. The rows function has "Full capacity", "Charge cycles", "Technology" and "Manufacturer" hardcoded as QStringLiteral. So the same English text and C-style number reach both the screen and the CLI. The screen needs translated labels and locale formatting. The CLI has to keep its current output because callers and tests compare against it. I could make two copies of rows, but the list of fields and the conditions would then drift apart. I'd rather pass a wording function pointer and a QLocale. Both default to plain English and QLocale::c(), so existing callers like batterywear::rows(snap) keep working.

Every source string gets marked with POWERDECK_TEXT so it can be extracted. The suffix becomes a "%1 % of design" template, which lets a translation reorder it. The cycle count goes through locale.toString as well. Technology and manufacturer values come from the system and stay untranslated. The health controller probably needs to pass uiText and the default QLocale. A test should install a German translation and check that the screen shows "Volle Kapazität" and "87,7 % der Nennkapazität". It should also check that rows(snap) still gives "87.7 % of design".